Loading a file where a script is held twice is handled inconsistently. Some readers miss a script already held by a track or by an element. None catch a script that is named again from inside its own record while that record is still being read. Such scripts can end up freed twice. Every reader that takes a just-read script should refuse these cases the same way and show the usual repair notice.

Today each reader does its own check. ScriptGroup::read and ScriptTrigger::read test both getTrack() and getOwner(). Scene::read does the same for endAction. Actor::read and DesignElement::read test only getTrack(). None of them can see a script whose record is still open: a trigger inside the target's record, which lies inside the action's own record, can name the action before it has an owner or a track. I'll put one rule in a static AbstractScript::mayTakeRead(in, script). It refuses a script when a track or owner holds it, or when in.isBeingRead(&script) says its record is still open. On refusal it calls ScriptRepairNotice::sharedScript(). I'm not copying a fuller check into five places, because that is how the copies drifted apart.

Each reader then calls this helper and drops its own ScriptRepairNotice include where nothing else needs it. ScriptTrigger keeps its findGroupOf guard, because addScript reports that case with its own box. Duplicates inside one reader are still that reader's to report first. A refused script is left for the read's stray collection. Tests should cover three cases. First, a track that names a script a trigger already holds. Second, a scene end action that a track holds. Third, an action named from inside its own record. In each case the script must be skipped and exactly one "more than one element" box shown.